The embedded database holds the users' password hashes and the stored form of the administrator password. Today it is opened and created as-is: its folder and files get whatever mode the user's umask and SQLite happen to give them, so other accounts on the machine may be able to read them. The database folder should be readable by its owner alone, as should the file and its companion files. Installations left open by earlier releases should be tightened the next time the program opens them.

Right now `openEmbedded` works out `EmbeddedFilePath()`, notes whether the file existed, and hands it straight to `Conn.openEmbedded`. When the file is new, SQLite creates it with the process's default mode. SQLite also gives the -wal, -shm and -journal files the main file's own mode. Nothing ever narrows the folder. Changing modes after SQLite has opened the file would leave a window, and a freshly created companion would still copy a loose mode. So I want everything in place before the open. If the folder is missing, I create its parents with `mkpath`, so they keep the user's umask, and create the last folder itself with owner-only rights. I then set that folder to owner-only anyway, which also narrows a folder an earlier release made. If the file is missing, I create it empty with `NewOnly` and owner read/write, so SQLite finds a zero-length file and probably treats it as a new database. Last, I set owner read/write on the file and on each companion that exists.

`existed` is read before this step, so the first-administrator flow still sees a new file as new. On cancel, `removeEmbeddedFiles` deletes the file and its suffixes, which should clear the empty file too. On Windows these permission calls probably do little, and that needs a look. A test should open a fresh path and check the folder and file modes and an untouched parent. It should also start from a loosely-moded file with a -wal beside it and check that both end up owner-only.